The app-context test pins the compiled-in permission data to fixed counts: 17 manifests and 110 allowed commands. Every time a command or manifest is added, this unrelated test breaks. It should check that the context carries the compiled-in permission data, without hard-coding its size.

Right now the CompiledInValues test asserts that `ctx.access->manifests().size()` equals 17 and `allowed().size()` equals 110. Those numbers only restate how big the permission tables happen to be today. What this test actually cares about is that the app context is built from the compiled-in access data. Anyone who adds a permission has to come here and bump magic numbers, and that teaches people nothing.

I'll compare against the source directly. The manifests should equal `quenmar::access::compiled_manifests()` in full, not just in count. The allowed-command count should equal `compiled_grants().allowed.size()`. That is stronger than a bare count and never goes stale. The contents of the table still need a fixed reference somewhere. The access unit tests hold that role: they check each group's commands against their callers. I'll add a comment pointing there, so the number check isn't silently lost.